A window that implements the log view alongside the other view interfaces has to define the same things twice under different names: a message box, hiding and showing the main window, and the status letter and serial text. The log view should use the same names as the other views, so one implementation serves all of them and the copies cannot drift apart.

The LogView interface names its members statusLetterCaption, statusNumberCaption, serialNumberCaption, messageBox, hideMainWindow and showMainWindow. CheckingWindow also implements other view interfaces, which already provide message, hideMain and showMain. It probably already has statusLetter and serialText from those interfaces too. So it carries near-copies: messageBox and message both log the title and text, and hideMainWindow and showMainWindow just set mainVisible, the same as hideMain and showMain. I rename the LogView members to statusLetter, statusNumber, serialText, message, hideMain and showMain. The duplicates in CheckingWindow then fall away, leaving only statusNumber as new. I prefer this to keeping both spellings or adding forwarding wrappers, which would keep the two names alive.

Every implementer and caller has to follow: this fake, QuietView, DetectorLog's record writing and failure report, frmCusLog's status checks, delete prompt and unload, and LogViewer's missing-file message and hiding of the main window. One thing still needs a look. CheckingWindow's shared message returns 1, while the old messageBox returned LogView::AnswerOk, so I must confirm those values match for log callers. This fake's behaviour stays the same under the new names: queued answers first, then AnswerNo for StyleYesNoCritical and AnswerOk otherwise. Its hide and show counters and the mainShown callback also stay, so existing tests should pin the same outcomes.